The e-mail server setup dialog reports whether the user cancelled by writing "cancelsetup" into a shared string on the main window, which callers have to clear and compare. Prepare to Send's "&Setup" should learn how the dialog was left directly from the dialog, with no shared text.

Right now MailSetupDialog takes a QString* marker. It empties the marker on open and on OK, sets it to "cancelsetup" on Cancel, and leaves it alone when the window's close button is used. The send wiring clears w.Marker(), dispatches ID_EmailSettings, compares the marker, then clears it again. This is fragile: every place that builds the dialog has to pass a marker, even tests and the screenshot tool that do not care about the result. I'll drop the marker parameter. The dialog will expose a result value (none, saved, cancelled), and the ID_EmailSettings handler will record that result on a child object of the main window so serverSetup can read it after dispatching.

Dispatch goes through a command id, so the caller never holds the dialog, and the record kept on the window is what still carries the result out. The old semantics must hold exactly. Cancel and Escape count as a cancel, OK counts as saved, and the close button counts as no cancel, so "&Setup" goes on. This bounce-window test only loses its nullptr argument. A UI test should drive all four exits and check what serverSetup returns for each.